The four unit wrappers for Celsius, kelvin, hPa and kg/kg mixing ratio are each written out as an identical struct holding one double with an explicit constructor. I want them collapsed so that adding a unit is one line. Each unit must stay a distinct type that does not convert to the others.

Right now Celsius, Kelvin, Hpa and KgPerKg are four hand-written structs. Each has a public double v and a constexpr explicit constructor from double. Nothing sets them apart except the name and the comment, so every new unit means copying the same body again. I plan to write one class template parameterised on a tag type and make each unit an alias that tags it with its own incomplete struct declared inline. Because each tag differs, the instantiations stay unrelated types. Passing a Kelvin where a Celsius is expected still fails to compile, and the explicit constructor still blocks implicit construction from double.

Call sites use .v and construct with Celsius(x), and both should work unchanged through the aliases. Code elsewhere that forward-declares one of these as a struct, or overloads on them, probably breaks and needs a look. A test should check that constructing from a double and reading v still works for each alias. It should also check that the unit types are not interchangeable and not implicitly constructible from double.